After running the distribution setup tool on a bundled tree, kestrova has no control script configured for the user. Go/NoGo mode then has nothing to start. Setup should point the user at the bundled quick test by default, without overwriting a script the user has already chosen.

Setup currently writes the machine's InstallDir and the user's Configdir only when HasValue reports them absent. It switches SoftMode on every time. Nothing sets ControlScripts, so a fresh user profile leaves Go/NoGo mode without a script to launch. I want the same keep-if-present rule for ControlScripts, pointing at the bundled "Scripts/GSM 900 Quick Test.seq" joined onto the tree with kplatform::JoinPath. I could force it every run the way SoftMode is forced, but that would clobber a script the user selected. That breaks the promise in the header comment, which I'm also updating to list ControlScripts.

The write goes on the same user key, app, right after Configdir, and fails through Fail("ControlScripts") so the error names the value. I should probably also check that the quick-test file really ships under Scripts in the tree. A test should cover three cases: an empty registry ends up with the joined path, an existing ControlScripts value survives a rerun, and a failed write makes Setup return false.